Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, a few hand-aligned case tables are packed several entries to a line, and include blocks are out of alphabetical order (for instance "async/runtime.hpp" sits after "desktop/app.hpp"). Anyone who runs the formatter on these files gets a wall of unrelated churn mixed into their own edits, which makes reviews noisy. I want these files to match what the formatter produces, with no change to what any test checks or how any benchmark behaves.

The summon page test builds table-driven cases and JavaScript snippets, and several of its lines no longer fit within the column limit. The "three records" entry has a long raw JSON string on the same line as its label. The "first without message", "null message", "empty message" and "missing name in the middle" entries all spill past the limit. The `run(...)` call in DragsFromAnywhereButTheButton concatenates a long script. The `dragFailed` expectation and the `text` array in TheCardAsDrawn are also too long. Nothing about their meaning is wrong. They are just not laid out the way the formatter would lay them out.

The cause is that these lines were written or edited by hand without running the formatter afterward. The same is true in other files. A page-frame routing table packs three `{path, page}` pairs per row with manual column alignment. Two include blocks are out of order. A benchmark splits a `for` loop body onto its own line even though the whole statement fits on one line, while the `if` inside BM_DownloadOurs runs over the limit.

I could hand-edit only the worst offenders, but that would leave the files half-conforming, and the next person to format them would still get churn. I'd rather apply the formatter's own output to each file so the result is reproducible. That means accepting choices I might not make by hand. The routing table goes to one pair per line. The `text` array breaks one element per line once it no longer fits. The `seen` declaration breaks after the `=` and indents the `run(` call. The benchmark's `for` loop collapses onto one line. The sorted includes put "tests/support/signing.hpp" between "http/client.hpp" and "updater/install.hpp".

The main risk is changing behaviour by accident, so I need to check the edges. Raw string literals such as the JSON case inputs and the `R"js(...)js"` script bodies must keep identical content. The formatter may move where a literal starts, but it must not split or reflow the literal itself. That is why the long JavaScript line inside TheCardAsDrawn stays as it is. The many CJK characters and full-width commas in expected strings such as "甲，，丙" count toward the width, and that affects where the breaks land. Reordering includes is only harmless if each header is self-contained. Moving "async/runtime.hpp" ahead of "context/context_thread.hpp" probably is, but it is worth a compile to confirm no header leaned on an earlier include. The std::string concatenation in the drag script has to join the same pieces in the same order after re-wrapping.

Nothing else in the project needs a behavioural change. I should still run the formatter across the remaining sources to see whether other files have drifted the same way, rather than assume these are the only ones. Keeping this change formatting-only also means no test data, expected values or case counts move. For example, the routing table should still end with `{"/float", "none"}`, and the summon cases should keep the same tuple fields.

No new test is needed, because there is no new behaviour. What has to hold is that every existing test and benchmark compiles and produces the same results as before. Running the formatter in check mode over these files should then report no differences. That check is the thing worth adding to routine verification, so the drift does not come back.